The web build of the game makes no sound, though the desktop build is getting sound with mute and volume options. The browser version should also play its sounds as the game runs. When it races unpaced to a freeze tick for a picture comparison, it should stay silent.

In the web entry point, main sizes the canvas from the window request, calls the reshape callback and hands frame to emscripten_set_main_loop. Nothing there makes sound. The desktop side gets a GameSound that starts beside any recording or replay. The web build needs its own counterpart in web/WebSound.h. I will start it through startWebSound(game) once the canvas is set up and before the main loop begins, so it hears the game from the first frame.

The freeze case is the edge I care about. When freezeAt is set, the game plays unpaced up to that tick and then stops stepping. Sound driven that way would burst out at a meaningless speed. So I only start sound when freezeAt is below zero, which is the "play on" value. I probably need to check how freezeAt reaches the web main. A test should pin down that a frozen run never starts sound.